The "Start Anew?" question, which appears before starting cameras would empty a recording that already holds frames, cannot be captured by the screenshot renderer. The message box is built and run modally inside the default prompt, so nothing outside that prompt can get at the dialog to show and photograph it. We want this question in the rendered screenshots, next to program options and the about box, so the documentation shows it. Its wording, buttons and default choice must stay the same.

Right now DefaultConfirmCut builds a QMessageBox on the stack. It has the Warning icon, the title "Start Anew?", and a text naming the file and frame count. It adds a "Start Anew" button with the destructive role, a "Resume (Append)" button with the accept role that is also the default, and a Cancel button. After exec() it maps the clicked button back to a CutAnswer by comparing pointers. Because construction and exec() sit in the same function, the screenshot renderer in the other file cannot get at the dialog. It needs an object it can show() without blocking and pass to shooter.Shoot.

I'll move construction into a free function, CreateCutQuestion, and declare it in the header beside CutAnswer, with a forward declaration of QMessageBox. It returns a std::unique_ptr<QMessageBox>, the same ownership style CreateAboutBox uses for the renderer. The function has to sit outside the anonymous namespace so the renderer can link to it. Once the caller no longer holds the button pointers, DefaultConfirmCut can read buttonRole(clickedButton()) instead: the destructive role means StartAnew, the accept role means Resume, and anything else means Cancel. That covers Cancel and also closing with Escape, where clickedButton() is the Cancel button or null. Its role is RejectRole or InvalidRole, so the answer falls through to Cancel as it does today. This only works if each role belongs to exactly one button, and the header comment records that.

The renderer needs to include QMessageBox and add a block that shows the question for a sample path and count and shoots it as "start_anew_question". A test should check that the factory's buttons carry the destructive, accept and reject roles, that Resume is the default, and that the text includes the file and the frame count.